The profiles class header forward-declares the options-file parser type only because one private helper takes it as a parameter. Every file that includes the header therefore sees a parsing detail that belongs solely to the loading code. I want the header cleaned up so it no longer mentions the parser type or the helper. Loading saved profiles must behave exactly as it does now. That covers stars, upgrades, awards, tips, volume and display settings, and which profile becomes active. Nothing about the saved format or the public interface should change.

Right now `readText` walks the ini sections. For each one it converts the section name from cp1251 to a wide string and looks it up in a `byName` map, creating a `cPlayerProfile` in `m_profiles` if the name is new. It then hands the parser and the profile to the private `readProfile(const aOptionsFile&, cPlayerProfile&)`. That helper is the only reason the header carries `class aOptionsFile;`, so the parser type shows up in a header that otherwise deals only in profiles.

There are two obvious ways out. I could keep the helper and move it into an anonymous namespace in the source file. That doesn't work cleanly here, because the helper calls `makeCurrent`, which is a private member. A free function would need `makeCurrent` exposed or a friend declaration, and either one trades one header leak for another. The simpler route is to fold the body straight into the loop in `readText`. The code runs in only one place, so nothing is lost by inlining it. Once that's done, both the private declaration and the forward declaration can go from the header.

While moving the body I want to keep the map slot clearly separate from the profile being filled. I'll rename the map reference to `known`, since it is a reference into `byName` that gets assigned when a profile is created. Then I'll take a plain local pointer `p` from it, and the moved statements operate through `p->` instead of `p.`. The final call becomes `makeCurrent(p)` rather than `makeCurrent(&p)`. Keeping the reference and the working pointer apart means nothing later in the loop can write into the map slot by accident.

The behaviour has to be preserved statement for statement, including the odd corners. Rewards are applied only up to the shorter of the `Levels` and `Rewards` lists. Upgrades and awards are capped at `kMaxListEntries`. Awards are set with the trailing `false` argument as before. `NewAwards` replaces the existing list only when the key is present. The `Tips` bits are ORed into `tipsMask` only when `tutorial_isRunning()` is false. Sound volume, music volume, fullscreen, widescreen and FX quality are touched only when their keys exist. `makeCurrent` runs whenever `Active` is greater than zero, so if several sections claim to be active, the last one read still wins. A repeated section name still finds the existing entry through `byName` and merges into the same profile instead of creating a second one.

Beyond the header edit, I should grep for any other caller of `readProfile`. It is private, so there probably isn't one. I should also check whether any file was getting the `aOptionsFile` forward declaration indirectly through this header. That would be odd, but a file that named the type only by pointer could stop compiling. The source file must still include the real parser header itself, which it presumably already does, since it constructs and queries the ini object.

A test should load text containing two distinct sections plus a duplicate of one name. It should check that exactly two profiles exist and that the duplicate's values land on the first profile. It should also pin down the tips mask being left alone while the tutorial runs, optional keys leaving defaults untouched when absent, list truncation at the shorter length, and the last `Active` section becoming current. The same assertions should pass before and after the move.